Under GCC 12 with -fsanitize=undefined, chordTone returns notes from the wrong chord quality, so minor chords may come out major or the reverse. Sanitizer builds then disagree with normal builds. Chord tones should be correct in every build configuration.

Right now chordTone picks the interval table by indexing a conditional expression directly: (chord.minor ? minor : major)[tone % 3], plus 12 per full octave from tone / 3. Both arrays are local const int[3], so the conditional yields an array lvalue that is then subscripted. The code is valid C++, but under -fsanitize=undefined GCC 12 evidently selects the wrong array when that subscript involves the instrumented division and modulo. The computed pitch then silently depends on compiler flags.

The simplest fix that sidesteps the miscompile is to choose the table first, into a const int* intervals, and index the pointer. It means the same thing and removes the array-conditional-subscript pattern the bug hinges on. I'll leave a comment explaining why, so nobody folds it back into one expression. Root calculation stays as it is. A test should check chordTone for one minor and one major chord at tones 0 to 2 and at a higher tone such as 3 or 4, and it is worth running under a UBSan build.